Large retag and rename batches are slow. A retag calls the item's setter once per ticked field, so each file's tag is written once per field and its catalog row is updated once per field. Every file is then handled alone. I want each file's tag written once, and the catalog rows of many files written together. The stored rows, file names and tags must come out exactly as the per-file setters and rename leave them. A file whose row the catalog refuses must get its old tag back and count as failed, and undo and cancellation must still behave correctly.

Today the tag batch runs `KivRunBatch` with a lambda that walks `job.changes`. For each change it goes through `transaction.Step`, which calls `write(item, change, db)`, and that calls `SetAlbum`, `SetTrackNr`, `SetGenreByName` and so on. Each setter goes through `changeTag`, which writes the tag file and then updates the changed columns of the row. When the row refuses the change, it restores the old data and rewrites the file. So one file with six ticked fields costs six file writes and six row updates. The rename batch likewise calls `Rename(preview, db)` per file. The per-file cost, not the amount of data, is what makes big selections slow.

The fix splits the item's work into a file half and a row half. `changeTag` becomes `WriteTagFile`, which returns the old data, followed by `WriteRow`, then `TakeBack` if the row refuses. `Rename` becomes `RenameFile` plus the same row step. A retag applies every ticked field into one `CKivMp3Data` and writes the file once. The runner then writes the waiting rows for a whole chunk, and `Run` takes the chunk size. I could keep a transaction per file and just batch the commits, but that still issues the per-field updates. Merging the fields first is what removes the repeated writes. The one catch is that `apply` has to mirror each setter exactly. The track number is bounded with `qBound(0, number, 255)`, and an unknown genre name returns false through `CMpegAudioInfo::GenreByName`.

Because the setters are no longer the path, I need proof that the rows still match what they produce. The test builds two sets of five songs in sibling sub-paths. It runs the batch on one set, drives the same edits through the setters or `Rename` on the other, and reads both back with `CKivMp3RowReader`. Every text column has the sub-path replaced by "*", so paths compare equal. It then compares all integer columns except `m_FolderID` and all text columns, plus the file names and the synthetic tag bytes. It runs this for chunk sizes of 250, 2 and 1. The retag sets a track of 300, which checks the clamp, a title with quotes and ß, and an empty comment. The rename uses the previews Eins, Zwei, Eins, d and a name with quotes and Ä. The expected statuses are ok, ok, ok, unchanged, ok, with the second Eins landing as "Eins (2).mp3". The unchanged case matters because a rename that keeps the name still writes its row.

Refusal is the hard edge. A row can be refused when it is written, or only when the chunk commits. In the first case only that file should go back. In the second, the whole chunk's transaction is lost, so every file in it must return to its old tag and be reported failed. On SQLite I use a `BEFORE UPDATE` trigger that raises `ABORT` when `b.mp3` gets the album "Verboten". On PostgreSQL I use a plpgsql function, either as a plain trigger or as a deferred constraint trigger. The commit case runs only on PostgreSQL. With chunks of 2 that case expects failed, failed, ok; the other cases expect ok, failed, ok.

For each file the test checks that the item, the file tag and the row agree on the album, and that the row and the file tag agree on the year. It checks that the undo record holds exactly the files reported ok, and that undoing it brings every row back to "Album". That guards against recording a file whose chunk later rolls back.

Cancellation also changes meaning. Before, each file's row was written as it went. Now rows wait for the chunk, so a stop must still flush the rows of files already done. I extend the existing cancel test to check that the first file's row has year 2001 and the untouched second one still has 1999. A few helpers (`reporting`, `exec`, `postgres`, `refuseAlbumOfB`, `rowsBelow`) keep these tests readable.